StopCondVar lets a thread wait under a Mutex until it is notified or a stop is requested, but there is no way to bound that wait in time. Callers that need a timeout, such as polling loops or work with a deadline, have to fall back to a plain condition variable and lose stop handling, or spin themselves. StopCondVar should offer a deadline-bounded wait that ends at a notification, at a stop, or once the deadline passes. Its result should tell the caller whether to keep waiting, in the same way the existing Wait does.

StopCondVar::Wait adopts the already-held Mutex into a std::unique_lock and waits on the condition variable with the stop token. It then releases the unique_lock without unlocking, so the caller still holds the mutex. It returns true unless a stop was requested. Callers loop on their own condition, the way the tests loop on flag.set, and treat false as "stop waiting". Nothing in this interface can end a wait at a time limit, so a caller who wants both a stop and a timeout has no tool for it.

I am adding WaitUntil, a template over the clock and duration of the deadline. It follows Wait exactly: adopt the lock, call the stop-token, deadline form of wait_until, release the lock, and return false if a stop was requested or if Clock::now() is no longer before the deadline. The predicate is the same one-shot trick, std::exchange on a local bool. The first call returns false so that wait_until actually blocks, and any later check returns true, which ends the call after a single wakeup. That keeps the caller's loop as the place where the real condition is checked, the same split Wait has. I choose a deadline over a duration because a caller looping through spurious wakeups would otherwise have to recompute the time left on every pass. A fixed time_point makes the loop simple to write correctly.

For the edge cases, a deadline that has already passed should make the call return false right away. The now-versus-deadline check handles that even if wait_until reports something else. A stop requested before the call also gives false. A notification that lands exactly at the deadline will read as false. That is acceptable, because the caller checks its own condition before calling again.

On the test side, the existing test for a stop requested during a wait builds a waiter thread, requests a stop and checks the outcome inline. I want the same scenario for WaitUntil, so I am lifting that body into a helper, EndsAtAStop. It takes the wait as a std::function and reports whether the loop ended because of the stop, which means including <functional>. The lambdas passed in call flag.mutex.AssertHeld() because the annotation checker cannot see that the helper's loop holds the lock. Both the Wait test and the new WaitUntil test then use it.

The tests need to pin down three things. A short deadline of 5ms with nobody notifying must end the loop with false, and afterwards steady_clock::now() must be at or past the deadline. A stop must end the wait even when the deadline is an hour away, which stands in for "never". A notification from another thread must end the loop with the flag set and the last result true.